In ReadPage, the price read from the window before the marker sits behind a `p > 0` check that reads as though a price could sit at position 0 and be skipped. The code should plainly read the price every time, so readers aren't misled.

Right now `s` starts empty, and the window read only happens when `p > 0`. The guard implies a real case where `p` is 0, `Kurswert` stays unset and the empty `s` falls through to the `kLargePriceMarker` fallback. As far as I can tell that case can't happen. The search that produces `p` starts at 1, so a hit is never at 0. The not-found result probably already leaves through the early `SourceEnd::AtOnce` return just above, though I still want to confirm that before relying on it.

I'll drop the guard rather than keep it "just in case", because a dead branch invites someone to reason about a path that doesn't exist. A short comment will record why `p - 1` is always a valid start for `TakeWindow`, and `s` can become `const`. The fallback on `s.isEmpty()` stays as it is.

Tests should cover three cases:
- a page where the first marker gives the price;
- a page where that window is empty and the large marker takes over;
- a marker right at the earliest findable position.